A property set through the /call endpoint, such as RestaurantOrder, stays on the driver object and shows up on the next ordinary receipt. A restaurant-order header can appear on an unrelated sale. Receipts posted to /printers/{name}/receipts should print only what that request asks for, whatever earlier /call requests set.

RunReceipt sets the cashier when one is given, then puts ReceiptType and calls OpenReceipt. It never touches other driver properties. The driver object is shared across requests, so anything /call wrote, such as RestaurantOrder, RestaurantReservations, RestaurantAccommodation, ForcePrintControlTapeOnly or ForcePrintSingleQuantity, is still set when the receipt opens. The driver then prints it, and "ЗАКАЗ" appears on a plain sale. I could clear these at the end of each /call, but that misses a call that fails halfway, and it ties cleanup to every caller. Resetting them to empty text or 0 in the same && chain just before ReceiptType and OpenReceipt makes the receipt path own its state. A failed put also stops the chain before OpenReceipt. The list of properties probably needs another look for other fields that affect the receipt.

In the endpoints test I will run a /call that sets RestaurantOrder, then post a normal Sale receipt. The test checks that the last printed document does not contain "ЗАКАЗ".